A mesh in the scene currently owns raw arrays with separate count fields and sits in an intrusive linked list that runs newest first. That forces awkward reverse traversals and manual memory handling. Meshes should own their vertices, faces and face colours as ordinary containers. The scene should keep meshes in script order. Tests, including the small-scene load test, should read the new layout.

Today the small-scene test walks `renderer->meshes` by following `next` pointers, reads `mesh->faceCount` as a field, and expects the list head, the newest mesh, to be "Box04". Once `Mesh` holds vectors and the scene stores meshes in a container appended in script order, three things in this test change. The walk becomes a range-for, and I keep a `mesh` pointer so the body stays the same. Counts become `faceCount()`. The newest mesh is now `meshes.back()` rather than the head. That last point matters: "Box04" was the head only because the list prepended, so checking `front()` would be wrong.

The test helpers' namespace also moves from `test` to `testing`, so the using-declarations for `bytesOf`, `sceneScript` and `validate` need updating. That is probably so they stop looking like gtest's own names. Mesh and glow counts (7 and 1) should stay the same, and so should the outward-face checks, since the geometry is unchanged. Other tests and the fuzz checker need the same traversal and accessor edits. The mesh tests should pin down two things: a new mesh is appended last, and a second count line replaces the elements with zeroed ones.